Our raw VST3 test host can only drive the plug-in in stereo, and only through its own fixed-shape process call. Tests need to check more than that. They need to check that parameter points placed inside one call take effect at their exact offsets, and they need to try other bus arrangements such as mono. Without this, sample-accurate automation and mono operation go unverified.

Today `activate()` hard-codes a stereo arrangement for both buses, then sets up processing at 48 kHz with blocks of 4096. It never activates the buses explicitly, so the host leans on each bus's default-active flag. That flag is only a hint, so I make `activate` take a `SpeakerArrangement` defaulting to `kStereo` and activate input and output bus 0 explicitly. The only way to process is `process`, which builds its own parameter-change queues and always uses the stereo buffers. That keeps tests from laying out arbitrary calls, for example the same points delivered within a call, split at the points, or as last-point-at-call-start.

The way I see it, the point-queue and parameter-changes classes should not live inside the host. I move them out into a separate `HostProcessCall`. The host gains `run(HostProcessCall&)`, which just forwards `call.data()` to `process` and returns the plug-in's tresult. `Point` becomes an alias of `HostProcessCall::Point`, so existing callers of `process` keep compiling, and the ivstaudioprocessor include moves with it. The test should render each row three ways: within calls, split at points, and last point only. It should require the first two to match bit for bit and the last-only render to differ, so the equality actually proves something.